Clicking links across the app (the browser view's "open in browser" link, online link images, the chat picture, hyperlink labels, the video window's "more" button) hands the URL straight to the desktop with no shared handling. We want one consistent, widget-aware way to open links, so behaviour can be managed in a single place.

Today BrowserView's m_openLink handler checks m_url.isValid() and then calls QDesktopServices::openUrl(m_url) directly. The same direct call appears in the online link event filter, in the chat picture press handler, in HyperlinkLabel::mouseReleaseEvent and in VideoWindow's more button. Each site is fire-and-forget and knows nothing about the widget the click came from, so any failure reporting or confirmation would have to be written five times.

I'll route every site through a small helper in ui/open_link.h that takes the originating widget and the URL. The widget makes it possible to parent a message box or find the window. In BrowserView I keep the isValid() guard and pass this. The event filter only has a QObject, so it passes qobject_cast<QWidget*>(watched), which can be null. The helper must accept a null widget, and I need to check that. The chat lambda now captures box. I drop the QDesktopServices includes. A test should confirm that an invalid or failed open does not crash when the widget is null.